The books are now read ahead while the sign-in screen waits, before anyone has signed in and before the firm is known. For an older file whose sales, purchases, debit notes or credit notes still lack their recorded GST split, that early reading would fill the split without the firm's state code and get CGST/SGST versus IGST wrong. Such a file must be left for the real sign-in, which fills the split against the firm's state.

Today createTables adds a gst_split column to each of the four voucher tables where it is missing. When it adds one, it calls fillGstSplit with firm_state_code. That list of tables and party columns (sales/customer, purchases/supplier, debit notes/supplier, credit notes/customer) is a local struct array inside createTables, so nothing outside can ask whether an upgrade is pending. I want a cheap check that the books can run once they have opened the file for the read-ahead. It should answer true when any of those tables exists, meaning its column set is not empty, and lacks gst_split. I move the table list to file scope as kSplitTables so the check and createTables walk the same tables and cannot drift apart.

I prefer a separate check over a sentinel state code passed into createTables, because the read-ahead should not upgrade anything at all; it should simply give up. Books then gets a before-sign-in variant of init_database. After opening, it checks and, if the firm's state is needed, closes the file and throws, so the read-ahead yields nothing. A missing table returns an empty column set and must not count as needing the upgrade. The test pins this down: an older file with a new sale makes take_books_read_ahead return nothing. After sign-in with a Rajasthan GSTIN, the Jaipur sale gets CGST_SGST.